The transfer answer watch takes its tick from one process-wide setting. Tests shorten that setting through a guard object and then have to put it back. Any window or test that forgets to restore it, or that runs alongside another, leaks a short tick into the rest. Each workspace should carry its own watch interval, defaulting to the test timer's one-second tick.

Right now startTransferWatch starts the watch timer with transferWatchInterval(). That returns a file-scope static, watchInterval, which is seeded from kTransferWatchInterval (1000 ms). The only way to change it is setTransferWatchInterval, and the test fixture uses it through a ShortWatchTick member that sets kTick and resets the value in its destructor. Because the value is shared by every Form2, one window's test tick affects all of them, and correctness hangs on destructor order. The interval really belongs to the instrument state, next to transferWatchActive and transferWatchTicks.

So I'm adding an int transferWatchIntervalMs = 1000 to InstrumentState and passing f.ws.transferWatchIntervalMs straight to watch->start. That lets me drop the static, its getter and setter, and the constant together with the chrono include in the header. An int is probably accepted by the timer's start as milliseconds, but I'll check that. Tests will set the field on their own workspace before the window wires up. In the test fixture, the shortTick member initializer has to run before the rest, which it does because it's declared first. A test should check that one workspace's shortened tick doesn't change another workspace's default of 1000.